The miner's metrics listener answers anyone who can reach it. An operator can set metrics_listen to 0.0.0.0 or another non-loopback address, and then any host on the network can read the miner's counters and, soon, a status summary. I want a deployment setting for an access token that the listener requires from callers. The token must be long enough and usable as a header value. Loading the settings should refuse a listener on a non-loopback address that has no token. Errors must name the key and must never repeat the bad value.

Today LoadDeploymentSettings walks the JSON members through ReadMember. Each key validates its own value and fails with SettingError, which gives "key: problem" and never quotes the value. metrics_listen is parsed as an address and stored, and nothing asks who may reach it. So a deployment file with "0.0.0.0:9464" is accepted and silently exposes the listener. I am adding a status_token key. It is read like the other string settings but with its own rule: at least 32 characters, all printable ASCII above space and below DEL. The token goes straight into a Bearer Authorization header, so blanks or control characters would make a token that clients cannot send. The message states the requirement and does not echo the value, which keeps the existing no-echo contract.

The loopback-versus-token rule cannot sit inside ReadMember, because JSON member order is arbitrary. status_token may come before or after metrics_listen. So I check once after the loop, in CheckListenerAccess. It reparses metrics_listen with ParseListenAddress and lets IsLoopback decide. If the address does not parse, or is loopback, or a token is set, it passes. The empty-address case probably covers "no listener configured", so that stays allowed. Otherwise it fails under metrics_listen and names the loopback ranges 127.0.0.0/8 and ::1 in the message, wrapped with the file path like the other errors. I considered making the token always mandatory, but that would break local setups that scrape 127.0.0.1 and gain nothing.

One edge matters a lot. An IPv4-mapped address such as [::ffff:127.0.0.1] must not count as loopback here. If IsLoopback treated it as loopback, a dual-stack wildcard-style address could slip through. I want the test to pin that this address is refused without a token, and I need to confirm that IsLoopback behaves that way. Any address inside 127.0.0.0/8, not just 127.0.0.1, should be accepted. [::] and 0.0.0.0 should pass once a token is present.

The setting is only the gate. The listener itself has to require the Bearer token on /metrics and the summary endpoint and log whether a token is required. The Prometheus test harness has to send the token. The timing table also gains status_sample_interval and status_client_timeout for the status board, which the miner now receives. Those parts live elsewhere and still need wiring and a look.

In this test file, ReadsEveryKey should round-trip a valid 32-character token. The refusal table should cover 31 characters, a token that is long enough but contains a space, and a numeric value that must be rejected as "must be a string". It keeps the existing check that "QQQQ" never appears in the error text. A new case table should cover the loopback cases, the non-loopback cases with and without a token, and the mapped-IPv4 address. Each refusal should carry the "an address other than loopback" message.